Our settings files are saved by a home-made XML serializer that does its own escaping, indentation and namespace declarations. It is a lot of hand-written code to trust. It also silently drops entity references, and its only layout target is matching QDomDocument's own output. I'd like saving to rely on Qt's standard XML writing. The output must still read back to the same values and keep namespace prefixes as written. Attribute order must stay key, value, then the rest. Mixed content must gain no extra whitespace, and the output must stay identical across repeated saves.

Today WriteDomDocument walks the DOM with a private Writer class that builds a QString by hand. Escape decides what needs escaping. It escapes '<' and '&' always and '>' only after "]]". In attributes it also escapes quotes and tab, line feed and carriage return. Indentation is hand-managed through IndentUnlessAfterText and NewLineUnlessBeforeText, so no whitespace lands next to text. Namespace declarations are emitted in Element: one for the element's own namespace, and one after each prefixed attribute whose prefix is not yet declared. It works, but all of it duplicates what QXmlStreamWriter already does. Node also has no branch for entity references. IsInline treats them as text for layout, yet they are never written, so they vanish on save.

I want to hand escaping, indentation and node output to QXmlStreamWriter with auto-formatting and the caller's indent width. The writer cannot be told what order attributes go in, so OrderedAttributes stays and I write attributes in its order. The other thing I keep control of is namespaces. If I used the writer's namespace-aware calls, it would pick its own prefixes and declare each namespace once on the outermost element. Instead I write the qualified name, prefix plus local name, as a plain name, and write each needed "xmlns" or "xmlns:prefix" as an ordinary attribute. Then prefixes stay as read and every element declares what it uses. I dedupe by declaration name per element, and declarations now come before the element's regular attributes. QualifiedName can fall back to nodeName() for both elements and attributes.

Each node kind maps onto one writer call: writeCDATA, writeCharacters, writeComment, writeProcessingInstruction, and writeEntityReference for the case that is lost today. Text now has '>' escaped wherever it appears, not just after "]]". That is still valid and reads back the same. The exact form changes, so a test that looks for the literal "]]&gt;" should instead assert that no "]]>" ends the note's content. Attribute values with line breaks, tabs and quotes have to keep coming back unchanged. The value round-trip check covers that.

Auto-formatting puts a newline before the first top-level node. A file must not start with a blank line, because an XML declaration has to be the very first bytes. I skip writeStartDocument so the writer adds no declaration of its own. A declaration already in the document comes out as a processing instruction. I strip one leading newline from the bytes. writeEndDocument closes whatever is open. The writer encodes to UTF-8 writing into the QByteArray, as toUtf8 did before.

The layout no longer matches QDomDocument::toByteArray. For example, mixed content like "before<b/>after<c>deep</c>" probably gets a line break and indent before the closing tag after the last child element. So the namespace and mixed-content test should stop comparing against the DOM's own output. It should pin a fixed expected text: prefixed elements redeclaring their namespace, the default namespace repeated on a child, the declaration ahead of z:w. Feeding each save back in three times has to give that same text every time, so the formatting reaches a fixed point. The existing stability assertion on hand-edited content should keep holding.

One edge to keep in mind: a namespaced attribute without a prefix would map to a plain "xmlns" declaration. Settings documents probably never contain one, but it is worth a look. Callers of WriteDomDocument keep the same signature, so nothing else should need to change. I still want to check whether anything depends on the old byte-for-byte DOM layout.